When "Marqueurs Non Faits" is ticked and the serum frame is hidden, the reports still print a triple-test risk and an integrated risk. The text report, the HTML sheet after the triple test and the HPRIM file all do this. The triple-test risk is only the slider's default value, and the integrated risk is calculated from that default, so both look like real results when they are not. These reports should instead say plainly that the serum markers were not done. A related fix: the percentage printed beside a risk must never exceed 100 %, even when the text beside it reads "1/1".

Today each report builder writes the serum line unconditionally. The text report prints "Risque du Triplo-Test : 1/" followed by rr_MS, and "Risque Intégré : " followed by rr_RI. The HTML sheet after the test prints the gold "TriploTest calculé par le laboratoire" row with "1/", rr_MS and a percentage, then possibly a likelihood-ratio row and the integrated row. HPRIM writes "TriploTest calculé par le laboratoire = 1/" plus rr_MS. None of them knows whether the markers were done. With the box ticked and the frame hidden, rr_MS holds the slider's default, so a "1/250" appears as if a laboratory had produced it. The integrated risk built on it is equally meaningless.

The snapshot needs to carry that fact. I'll add a boolean and a single shared wording, "Marqueurs sériques non faits". Each builder then says that wording in place of both the serum result and the integrated risk. I could blank rr_MS when taking the snapshot instead, but that would leave "1/" with nothing after it and still print an integrated risk. Dropping the lines entirely would change the shape of the reports. Replacing the values keeps the structure readers expect and states the situation plainly.

In the HTML and HPRIM builders, the not-done branch has to return early, after writing the closing rows: the integrated row, the amniocentesis advice and the closing tags for HTML; the equals rules and the "RISQUE INTEGRE POUR CETTE PATIENTE" block for HPRIM. That way the likelihood-ratio row can't slip in. The sheet printed before the triple test never showed a serum result, so it should come out identical whether or not the flag is set.

The percentage needs its own rule. A likelihood ratio can push the serum probability past 1, and then percentText prints more than 100 %. The cap should follow what the reader sees, meaning the rounded denominator. A probability whose "1/N" text reads 1/1 prints " 100 ". For example, 0.7 rounds to 1/1 and prints 100 %, while 0.6 reads as 1/2 and keeps its own 60 %.

The tests should pin all of this down. For percentText, I'll add rows for 2.6018, 0.7 and 0.6. For the reports, I'll start from an existing capped-nuchal snapshot with the flag set and check the following:
- The text report has 12 lines, with the wording at lines 8 and 10.
- The HTML sheet after the test has 36 lines: the gold row at 29, the integrated row at 31, and "</BODY></HTML>" last.
- HPRIM has 50 lines, with the wording at 42 and 47.
- None of the three contains "1/250" or "Risque du Triplo-Test".
- The HTML sheet before the test is unchanged.